Four bench tools each carry their own copy of the peak-memory reader, and two of them also duplicate the class that catches the job's completion text. These copies can drift apart. Each piece should exist once and be shared by the bench programs, with no change in what they print.

Right now this merge-files bench defines a ResultTarget, a MessageTarget whose SendMessage stores the ToUtf8 of CompletionText(wParam) and returns 1. It also defines PeakKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it includes sys/resource.h for that call. The split-files bench has the same two definitions word for word, and bench_merge and bench_split each have their own PeakKiB. So there are four copies of one helper and two of the other. I'm moving them into two shared headers, bench/PeakMemory.h and bench/JobResultTarget.h. I prefer that over one combined header because bench_merge and bench_split need only the memory helper and have no use for job delivery.

Each file then drops its local definitions and its sys/resource.h include, and includes only the headers it uses. The names PeakKiB and ResultTarget should stay the same so the call sites don't change. The headers need inline or header-local definitions so nothing clashes, and they need to bring in what they depend on: sys/resource.h, MessageTarget and CompletionText. Since ru_maxrss units differ by platform, the shared version must return exactly the same value as before. A test only needs to confirm that all four tools build and print the same output as before.